Writing to an in-memory byte_sink, whether the default one or one that appends to a caller's string, is much slower than writing to a descriptor or a drain function. Every small write skips the fast in-block copy and appends to the string on its own. The writer emits pieces of a few bytes at a time, so this cost dominates. Memory sinks should be as cheap per write as the other kinds. contents() must still return everything written. Short pieces, which are the usual case, should also be copied more cheaply than they are now.

Today a memory sink has no block. block_, next_ and limit_ are all null, so the check in write(), bytes.size() < limit_ - next_, is never true. Every write therefore lands in write_slowly, which notices text_ and calls append on the string. That is a bounds check and possibly a reallocation per fragment. For descriptor and function sinks, by contrast, the common case is a single copy into a 64 KiB block. Memory sinks also report written() only through handed_on_, because next_ - block_.get() is zero for them.

I would rather make memory sinks ordinary block sinks than add a special fast path for strings. The string& constructor moves out of line and allocates a block of capacity bytes, just as the fd constructor does. The default constructor delegates to it with collected_. That only takes the member's address, which probably needs nothing more than a glance at member order. The string then becomes one more destination in drain(): when text_ is set, drain appends there, otherwise it goes to drain_ or the descriptor. The text_ branch in write_slowly goes away, so flushing, oversized writes and the handed_on_ accounting all run through one shared path. That path is easier to reason about than the current two.

The cost is that the caller's string now lags behind. It only receives bytes when the block fills, at flush(), or at contents(). The constructor's comment has to say so, including that destruction does not deliver them. contents() therefore flushes first and can no longer be const. Any caller that holds a const byte_sink and reads contents() will fail to compile and needs a look. So does code that reads the caller's string directly while still writing and expects it to be current. written() now also counts the bytes sitting in the block for memory sinks, which is what its comment promises.

For the copy itself, memcpy with a runtime size is usually a library call. That is heavy for fragments of a few bytes. I would split by size. From 8 to 16 bytes, two 8-byte moves, one at the start and one ending at the last byte, may overlap. From 4 to 7 bytes, the same trick uses 4-byte moves. From 1 to 3 bytes, writing bytes 0, size/2 and size-1 covers every position. Above 16, it falls back to memcpy. Zero bytes copies nothing. The fixed-width moves go through a small local buffer with constant-size memcpy, so the compiler can turn them into plain loads and stores. The branch is only reached when the piece strictly fits, so the overlapping stores stay inside the block.

Tests should write every size from 0 to about 20 and check that contents() matches byte for byte, both on a default sink and on a caller's string. They should check that the caller's string is unchanged before flush() and complete after it. They should cover a write that exactly reaches the block's end, and writes of at least capacity bytes. Finally, they should check written() on a memory sink before and after flushing.